When the help guide cannot be written, the reported error is often wrong or vague. A read-only folder or file system shows as "permission denied", and a full disk gives a bare "cannot write" with no reason. A failed delete of the old guide is always called a permission problem. The guide writer also keeps its own file-writing and encoding code, separate from the rest of the program. The guide should be written, and its failures numbered and worded, the same way as every other text file the program writes. Opening the guide should behave like the program's other shell opens.

Today writeGuide builds the whole text itself. Each line goes through inSystemEncoding, which is cp1251 on Windows and UTF-8 elsewhere, and gets "\r\n" appended. It removes any old file with fs::remove, then writes through an std::ofstream. The error mapping is coarse. Any delete error becomes kPermissionDenied. A failed open becomes kPathNotFound only when errno is ENOENT, and kPermissionDenied otherwise, even though ofstream does not promise to leave a useful errno. A failed write or close becomes kDiskFull with no reason. So a read-only folder, a read-only file system and a device error all look like permission denied.

The store layer now provides writeLines, which takes UTF-8 lines, ends each with CR LF, encodes to UTF-8 or cp1251, and reports through fileError. fileError already gives separate numbers for a missing path, permission, a read-only folder, a full disk and device I/O. The file_io tests check that each of these has its own number and its own text. The simplest fix is to hand the guide lines to writeLines with a system-encoding constant, and to pass the delete's error_code through fileError with the action "delete". I still need to check that fileError has an overload taking std::error_code, or add one. Patching the ofstream branch with more errno cases would only copy logic that already lives in the store layer. Once this is done, inSystemEncoding, the cerrno, cstring and fstream includes, and the codepage header are no longer needed here. The encoding choice shrinks to a constexpr TextEncoding chosen by _WIN32.

Delete-then-create stays as it is. fs::remove with an error_code returns false without setting an error when the file is missing, so a first run still works. btnHelp_Click should go through store::ShellOpen with a callback to main.att. Then an unopenable guide is reported in the same single-wording message as the program's other shell opens, rather than through a string kept only in this file.

A test should check several things. The written guide's bytes should be the lines joined with CR LF, in UTF-8 on Unix. A missing target folder should give err::kPathNotFound. Unless the test runs as root, a folder with mode 0555 should give err::kReadOnlyFolder instead of permission denied.